The auto-keyed list tests need a step-by-step comparison against the reference list functions. Both lists' observers report the search-state positions, and those reports must stay comparable. Today a freed node's address can be handed to a new node in one list and not in the other, so the comparison breaks for no real reason.

The test helper header already has nodes such as IntNode, whose destructor records its destruction, but nothing controls where a node's storage goes once it is deleted. A list's search state can be left pointing at a node that was just deleted. If the allocator then gives that address to the next new node, the stale state suddenly refers to a live node. The two lists allocate separately, so this happens in one and not the other, and the positions their observers report differ even when both lists behave correctly.

So I am making a wrapper template over any node class N. It inherits N's constructors, records every allocation in a static vector, makes operator delete do nothing, and returns the memory only in a FreeAll call. This is simpler than giving each list its own pool. The test has to call FreeAll through a scope guard after both lists are destroyed, because no node may be in use at that point. The wrapper needs std::size_t, so the header also includes cstddef.